The printing test that checks the failure message on a read-only disk builds its expected text by passing the disk's path to QString::arg as a raw C string. That leaves the path's encoding to an implicit conversion. The expected text should decode the path as UTF-8, so the test holds wherever the temporary disk lands.

APrintIntoAFileOnAReadOnlyDiskGivesTheSystemsReason puts disk.path().c_str() into the expected message. That is a std::string's bytes handed to arg, so the conversion to QString is implicit. How such a conversion decodes bytes can depend on the Qt version and build settings, and it may be switched off entirely. While the path is plain ASCII this does not matter. A non-ASCII mount point, however, could be decoded differently from the path inside the message under test, and the comparison would fail for a reason unrelated to printing.

I will wrap the path in QString::fromStdString, which decodes it as UTF-8. I prefer this to casting or changing build flags because it states the encoding at the point of use. The same pattern appears in the strip and command-table tests, so those need the same fix. That includes feeding UTF-8 paths into the SDK's wide-string calls through platform::Utf8ToWide. The test should keep checking EROFS and the full message text.